Several dravik commands each carry their own copy of two small pieces of logic: how to write the result to standard output for "-" or atomically to a file otherwise, and how to name the input ("standard input" for "-") in error messages. These copies should be shared so the commands stay consistent and are easier to maintain.

In this command's Run, the error handler rewrites the exception message with the input name. It uses "standard input" when formPath is "-", and the path otherwise. After that, an if/else either streams text into the TStandardOutput or calls SaveFileAtomically. The same two snippets appear almost word for word in the other commands. One of them writes to out and returns early instead of using an else, but the behaviour is the same. I am putting both in the StandardOutput module as WriteOutput and InputName. That module already owns TStandardOutput, so it is the natural home. It also means the AtomicFile include moves there, and this file no longer needs it.

The notes-writing command still has to run its extra notes step only for real files, so it keeps its own outPath != "-" check after calling WriteOutput. Behaviour should stay exactly the same. A test should check two things. With "-" as the output, the text goes to standard output and no file is created. With a real path, the file is replaced. A failure on "-" input should still be reported as "standard input: …".